When a store is opened beside a leftover rollback journal that does not contain the file's first page, the journal cannot be matched to the file, so today it is always left in place and the file is read as it stands. That is wrong when the journal really is the file's own. A program killed mid-change after spilling pages leaves the file damaged, and nothing mends it. Such a journal should be rolled back when doing so clearly repairs the file. It should stay untouched, with a clear notice, when ownership truly cannot be told.

Right now `rollbackJournalSettled` works out a `JournalOwner` for the journal beside the file. When the journal holds no first page, nothing can tie it to this file and the owner stays `Undecided`. The function then records in `journalInTheWay_` that the journal "cannot be told to be this file's or another file's", adds that the file is read as it stands, and returns false. This is the right answer for a journal that belongs to another file. It is the wrong one for a program killed halfway through a change: with a small cache, SQLite writes changed pages into the database before it journals page one. The file is left inconsistent, and we read that inconsistent state instead of rolling it back.

The first page cannot settle the question, so I want to settle it by what the replay does. Replaying the real file is irreversible, and if the journal is another file's, it corrupts a sound database. So I copy the file and its journal under a private name, using `heldCopyName` and a `PrivateCopy`. I let SQLite replay the journal there by opening the copy read-write, then run `PRAGMA integrity_check` on it. I check the file as it stands through `immutableUri` with a read-only open, so SQLite neither treats the real journal as hot nor touches it. If the replay mends a damaged file, the journal is `Own`, and the normal path rolls back the real file. If the replay damages a sound file, it is `Another` and takes the existing move-aside path. If both are whole, both are damaged, or a copy fails, the result stays `Undecided`. I can't justify a guess, so the journal stays put.

The `Undecided` and "could not be moved aside" messages lose their trailing "the file is read as it stands". The surrounding text the user sees (the store's test expects "Settings changes cannot be kept in … The saved settings are read; changes made in this run are not kept.") is probably assembled by the caller. I still need to check that every user of `journalInTheWay_` reads correctly without that clause. The header needs `registry/Journal.h` for `JournalOwner`, plus a declaration of `judgeByReplay`. `copyBytes` is defined further down the file, so it needs a forward declaration.

Edge cases: the private copy must not outlive the judgement. The test checks that no `.held-` name is left in the folder, and I'm probably relying on `PrivateCopy` removing its file, and the `-journal` I copy beside it, when it goes out of scope. That needs confirming. The judgement must never write the real file or its journal when the result is `Undecided`.

The test needs a genuinely foreign-looking journal without page one. A child process opens the store with `cache_size=1`, begins a transaction that updates up to 200 rows in `registry_values`, and exits without committing, leaving a non-empty journal. It runs two cases. A store written once ends up damaged as it stands: it must be rolled back silently, with the journal gone, integrity "ok", the saved values counted and a later write succeeding. A store written twice first, with other lengths, is whole both ways: the journal and file must be byte-for-byte unchanged, a write must fail with `IoFailed`, and the exact notice must be told once. In both cases nothing is moved aside.